The app delegate reaches for the process-wide updater and notifier singletons on its own. Tests can swap the updater only through a separate setter that has to be called before launch. The notifier cannot be swapped at all, so every test launch asks the real notification system for authorization. I want the delegate to receive both collaborators when it is constructed, so tests can give it a fake or fixture-backed updater and a harmless notifier. The app's entry point keeps using the shared instances. Launch behaviour and update checking should otherwise stay as they are.

Right now `ZorvikNativeAppDelegate` holds a nullable `NativeUpdater*`. A private `updater()` helper falls back to `NativeUpdater::shared()` when nothing was set, and `useUpdater()` lets a test supply its own before launch. The notifier has no hook at all. `applicationDidFinishLaunching()` calls `NativeNotifier::shared().requestAuthorization()` directly. So a test that launches the delegate always touches the global notifier. It also gets the shared updater unless it remembers to call `useUpdater` in time. That ordering rule is easy to miss, and the fallback hides the mistake.

My plan is to make both dependencies required constructor arguments, held as references, `m_updater` and `m_notifier`. The store is already injected through a function or a reference, so this matches that pattern. References make "not provided" impossible, and the null check and `useUpdater` go away. I don't want to keep the setter and just add a notifier setter beside it, because that keeps the ordering trap and the silent fallback. Making the store-reference constructor forward the updater and notifier keeps the two constructors consistent. The header comment should say the updater and notifier must outlive the delegate. The delegate doesn't own them, and the launch code captures `&m_updater` in the bootstrap continuation and reaches `m_updater` through `this` in the timer lambda.

Every caller has to change. `main` will pass `NativeUpdater::shared()` and `NativeNotifier::shared()` explicitly, which keeps production behaviour the same. The launch check still runs after bootstrap with `checkForUpdates(true)`, the timer check is still silent, and `triggerManualUpdate` still opens the settings sheet and calls `checkForUpdates(false)`. In the delegate tests, init builds an updater from an `UpdaterFixture` over the view fixture's server. Cleanup has to reset the delegate before the updater, and the updater before its fixture, because of the outlive requirement. The tests also hold a `NativeNotifier` built with an authorization stub that returns true. Any other place that constructs the delegate or calls `useUpdater` probably needs a look too.

The existing tests should pin down that the store is still created lazily during launch, after the menu is built, and that `applicationDidFinishLaunching` uses the injected updater for the first silent check and for each timer tick. If the updater fixture can observe requests, a test can confirm that no request reaches the shared updater.